The grid entry routines for detail price, split quantity and split price turn any unexpected failure into a plain "Error : …" result. Database errors lose their fuller wording, and the calling command never learns of the failure, so it cannot report it or tidy up the connection. Only expected entry refusals should come back as results.

Today EnterDetailPrice, EnterSplitQuantity and EnterSplitPrice each catch IncidentalError and return its Text(). They also catch any std::exception and return "Error : " plus what(). That second catch flattens a DbError into its raw what() and skips the DbErrorText wording. It also hides the failure from whatever runs the command, which probably owns the error display and the transaction cleanup. Elsewhere, hand-written catches and EndOperation calls are giving way to a shared command scope that formats through FailureText/ErrorText and checks the connections. These functions should fit that model.

So I keep the IncidentalError catch, because that is a real entry outcome the grid shows inline. Everything else should propagate. I don't want to format DbError here instead, because that would still swallow the failure and leave cleanup undone. I still need to check that every caller of these three functions runs inside a scope that catches std::exception. A test should pin down two things: an IncidentalError still yields {false, {}, Text()}, and a database error now escapes the function instead of coming back as a result.